When the Grafik window is in front, the main window's Ctrl+O, Ctrl+S, Save-as and Ctrl+P shortcuts do nothing. Users working in that window should be able to open, save and print the lesson without first switching back to the main window.

Right now `einrichten` sets up the open, save, save-as and print actions with their shortcuts in the main window's menu. A shortcut on such an action only fires while that window is active, so it does nothing while the picture window has focus. Ctrl+Q already works everywhere, probably because quitting uses an application-wide route. Adding shortcuts to the picture window itself would duplicate the logic. It is better to hand the same QAction objects to the `GrafikAnschluss` and let it add them to its window. That window may not exist yet, so `tastenTeilen` keeps the list and applies it either right away or in `oeffnen` when the window is created.

Print has one more catch. `druckenFragen` is given `&aktiv_->fenster` as the parent, so the dialog would appear over the main window even when the user pressed the keys in the Grafik window. I parent it to `QApplication::activeWindow()` and fall back to the main window when that is null. A test should press each shortcut on the Grafik window. Ctrl+S should save and clear the changed flag. Ctrl+O should bring up the unsaved-step question. Ctrl+P should open a modal dialog titled "Drucken".